The view-tree dump is only compared between two builds inside one test run, so a layout regression that moves every build the same way passes unnoticed. UI tests need to compare a dump against a stored reference file. A mismatch should fail with a message naming the first line that differs. The reference should be regenerable on purpose through an environment variable. A path that climbs out of the reference directory must be rejected.

Today the ViewDump tests check that two freshly built popups dump identically and that a known label line appears. Nothing ties the tree to a recorded expectation, so a change that shifts a view consistently on every build slips through. I want UiDriver to gain a `matchesGolden(text, relativePath)` check that returns a result usable as a boolean and carrying a message. On mismatch the message should name the first differing line, in the form "differs at line N". When `VESKO_UPDATE_GOLDEN` is set, it should write the file instead. The helper probably needs to resolve paths under a fixed golden directory and refuse `..` escapes. That way a typo or a stray path can't read or overwrite files outside it. The golden file for the reward popup also has to be committed.

The test has to pin several things down. Moving one nested view to x=320 must make the check fail, with the difference reported at line 5. The `../outside.txt` path must be refused. The unmodified popup must match. Ordering matters for the update mode: the bad tree is compared only when the update variable is unset, and the good tree is checked last. So an update run leaves the good layout on disk and never the moved one.